When there are no backups, the restore dialog shows a bare, empty list that says nothing. It should say plainly that there are no restore points. It should also be easier to use from the keyboard: access keys on 復元 and the folder button, Enter on a row acting like 復元, and a spoken name for the list.

Today TRestoreDialog holds only the list and three buttons. Refresh fills the rows from the store's readable points plus an entry for each unreadable backup. When both are empty, the user sees column headers and nothing else. I will add a TLabel, EmptyLabel, declared next to the buttons with its own id so tests can find it by GetDlgItem. It sits in the button row between the folder button and 閉じる, hidden by default. Refresh shows it exactly when the row vector is empty. Basing this on rows rather than points_ matters: a folder holding only unreadable backups still has rows explaining them, so the label stays hidden there. The slot dialog already uses a notice label in the same way, so a label fits better than a placeholder row, which would be selectable.

The same pass adds the list's accessible name, the access keys (&R) and (&B), and an OnActivate handler. That handler calls RestoreButtonClick only when RestoreButton is enabled, so Enter does nothing if nothing is selected. Refresh also keeps focus across the rebuild. Tests should check that the label is hidden when the list has rows, and shown when it has none. They should also check the list's name, the new captions, and that Enter and Alt+R ask the same question as the button, with No leaving the dialog open.